When the offline player is killed outright, for example with SIGKILL, a crash, or a power cut, the book it unpacked stays in the temporary folder for good. Sometimes its archive copy stays too. Each such run leaves another full copy of the book behind, and nothing ever cleans them up. The next time a player opens a book, it should remove whatever earlier players left there, but only for players that are no longer running. A player that is still open must keep its book. The cleanup must also never reach files outside those leftovers through links placed inside them.

Today `OfflineBook::Open` copies the archive to a `QTemporaryFile` named from `offline-XXXXXX.zip`, then unpacks it into a `QTemporaryDir` named from `offline-XXXXXX` with auto-remove turned off. `Close` removes the folder. The archive copy is dropped when the file object goes out of scope, as the comment in `Open` says. That covers every orderly way out, but a SIGKILL runs none of them, so the folder survives. The name also says nothing about who made it, so a later run cannot tell an abandoned book from one that another player is showing right now.

I could sweep every `offline-*` entry, but that would pull the book out from under a second player that is still running. I could sweep by age, but a long reading session looks exactly like a stale leftover. A lock file would be one more thing to leave behind. Putting the owner's process id into the name is the simplest fix. The template becomes `offline-<pid>-XXXXXX`, built by `OfflineTempTemplate` from `QCoreApplication::applicationPid()`. At the start of `Open`, `SweepLeftBooks` matches names against `^offline-([0-9]{1,10})-[A-Za-z0-9]{6}(\.zip)?$` and removes only the entries whose owner is gone. If a process id gets reused, the sweep keeps a leftover longer than needed, which is the harmless direction.

Deciding that a process is gone needs care. `kill(pid, 0)` must be read as "gone" only when it fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else. Ids of 0 and -1 would address process groups rather than a process, and a value above `pid_t`'s maximum would be truncated, so `ProcessIsGone` refuses those. It also refuses our own pid. Names that do not fit the pattern are left alone: the old `offline-abcdef` form with no owner, a suffix that is too short, or a different prefix.

Links matter too. A leftover entry that is itself a symlink is only unlinked with `QFile::remove`. The recursive `ClearFolder` plus `rmdir` runs only for a real directory. Inside such a folder, links that point outward must go as links. I still need to check that `ClearFolder` removes symlinks without descending into them, because the test depends on it.

The unit test needs a pid that really ended. Forking a child that calls `_exit` and reaping it with `waitpid` gives one. I plant a book folder with a directory link and a file link pointing outside, plus a `.zip`, and a bare symlink named like a book. Each is named for the ended pid. Next to them go the names that must stay: the parent's pid (still running), our own pid, pid 0, the short suffix, the ownerless form, and the foreign prefix. After a normal `Open`, the leftovers must be gone, every kept directory must still exist, and the outside file must still hold "keep". The new book folder must carry our own pid prefix. Once the kept directories are removed, `TemporaryLeftovers()` must be empty.

At the program level, a second test starts the packaged player and waits until it has unpacked. It then kills it with SIGKILL and confirms that exactly one leftover remains. It starts another player and expects the only remaining entry to carry the new process's prefix. Finally it ends that player with SIGTERM and expects nothing left behind.